The fake VISA library that the tests use answers every read on ASRL3::INSTR and GPIB0::7::INSTR, even when nothing was asked. A read with no pending command still returns "FAKE," plus the last command, and a second read returns the same reply again. Real instruments stay silent in that case and the read times out. Because of this, tests cannot catch a program that reads without writing, or one that reads twice for one command. The fake should answer each command exactly once and time out otherwise.

Right now viRead in the fake library returns VI_ERROR_TMO only when the session is kSilent. For the other two instruments it always builds "FAKE," plus g_lastWrite up to its first line feed, then a line feed. g_lastWrite is never cleared, so every read after the first write replays the same answer. A read before any write on the session, or a second read after one write, therefore succeeds where a real device would time out. That hides real bugs in the program under test.

I'm adding a static flag, g_unanswered. viWrite sets it after it stores the command. viRead returns VI_ERROR_TMO when the flag is clear, and when it is set, clears it before building the reply. I could clear g_lastWrite instead, but then the fake_visa_* inspection helpers, which may read that buffer to see what the program wrote, would probably lose it. The flag leaves that record alone. The flag is global, like g_lastWrite, and not kept per session. viOpen clears it whenever a resource opens, so a newly opened session starts quiet and a command left over from an earlier one gets no answer. Two sessions open at once would still share the flag, which matches how g_lastWrite already works. The header comment should say that a reply comes once per command.

Tests should check three things: a read right after open times out; a write then a read gives the echo; a second read without a new write times out. Existing tests that read more than once per write probably need a look.